Several sources no longer match what the project's formatter produces. In this test file, the data-table row named "school pages" is laid out differently from how the formatter would lay it out. The file should be brought back in line with the formatter so that running it leaves the file unchanged. That keeps later diffs limited to real edits and free of layout noise.

The "school pages" row in this data-driven test gives three things: the input text "永字八法", a list of settings entries (preset-grade1, paper=A5 纸, landscape, wholeRows, traceStyle=2, title=第一课, grid=回宫格), and the expected command-line arguments. Today the input string sits alone on its own line, and the settings list is aligned at the left indent. The formatter wants the string joined onto the first streaming line, with the settings list continued and column-aligned after it. The expected-arguments list already matches and stays as it is. I am only re-flowing whitespace. Every string and its order stays identical, so what the row tests does not change.

I am not hand-tuning the layout. I take exactly what the formatter emits, because any other arrangement would just drift again on the next run. The Chinese text makes the column alignment look uneven in some editors, and I accept that. The same pass also reformats other sources, for example include ordering and the alignment of a ternary chain. The check is simple: the test still passes unchanged, and running the formatter a second time produces no further edits.